The glider's pattern index is written as a bare 2 in several places. This file keeps its own private copy of it, and other code repeats the literal as well. There should be one shared name for the glider that every placement, tool and test uses. Then the copies cannot drift apart from the pattern table.

This match driver defines its own `constexpr int kGlider = 2` and passes it to `game.addLocalCommand` in `maybePlaceGlider`. The pattern header's comment orders `kPatterns` as one cell, block, glider, row of three, so index 2 is right today. The trouble is that the same fact also lives as a bare 2 or another named constant elsewhere: the viewport uses `kPlacedPattern`, and the tests and lockstep code use the literal. If the table is ever reordered, each copy has to be found and fixed by hand.

I'll put `kPatternGlider = 2` next to `kPatterns` in the pattern header. It sits beside the table it indexes. The driver then includes that header and drops its local constant.

Other places need the same treatment: the viewport, the lone-side and meeting tests, and the lockstep helper. Nothing the game does changes. Existing tests should keep passing with the same values.